The test harness that starts the player as a child process can only launch it one way: from the player's own folder, by the executable's absolute path, with that path as argv[0]. That hides how the program behaves when a user runs it from another folder or through a relative path, such as how it finds its files and folders. Tests need to start the player from a chosen working directory with a chosen program path, and to check which entries a run leaves in a folder, for example that no leftover temporary folders remain. The default launch stays as it is.

Today `Player::run` forks, and the child does `chdir(dir_)` before the `freopen` and env setup. It then builds argv from `exe_` and calls `execv(exe_.c_str(), ...)`. The working directory and the program path are fixed, so no test can show how the binary behaves when its cwd differs from its own folder or when argv[0] is relative. That is the start a user gets from a shell one directory up, and a test of the player's path handling has to mimic it.

I'll add two fields to `RunOptions`. `cwd` is where the child starts, and empty keeps the player's folder. `program` is both the exec path and argv[0], and empty keeps `exe_`. Setting argv[0] equal to the exec path matches what a shell does. Because the child calls `chdir` before `execv`, and `execv` does not search PATH, a relative `program` is resolved against the new cwd, the same way a shell resolves `./bin/player`. I'll put that in the field's comment. I build the `program` string before `fork`, so the child takes the c_str of an existing string and only builds its argv vector, as it already did. The stdout and stderr files still go to `dir_` by absolute path, so output capture does not depend on the cwd. A test that wants a relative path needs the absolute executable to build it from, so `Player` also gets an `exe()` accessor next to `dir()`.

For checking what a run leaves behind, I'll add a helper that lists a folder's entry names, and one that keeps only the names starting with a prefix. The list is sorted so tests can compare whole vectors without depending on directory order, which means adding `<algorithm>`. I'll use the error_code overload of `directory_iterator`, so a folder that does not exist gives an empty list instead of throwing. That lets "nothing was created" be asserted directly. The prefix match is `rfind(prefix, 0) == 0`, a plain starts-with. One likely use is asserting that no `.staging-` folder remains in the mods folder after an install, since the installer stages under that prefix.

The defaults have to leave every existing caller's behaviour exactly as it was: empty `cwd` and empty `program` must give the same chdir, argv and exec as before. New tests should start the player from a different folder with a relative program path and check that it still finds its ROM and config or writes its files where expected. They should also check folder contents with the new helpers, including an empty result for a missing folder.